The shortcuts card and the File and Edit menus advertise Ctrl shortcuts, but some of them, such as the Edit menu's Lock, Unlock, Group and Ungroup keys, do nothing when pressed. The card's Drawing section also describes the canvas wrongly. It says double-click and right-click both finish a polygon or Bezier. In fact a polygon closes when you click its first point, and a right-click discards it. Every advertised Ctrl shortcut should work, the Drawing rows should match what the canvas does, and tests should keep the card and menus honest from now on.

Today the Drawing section of SHORTCUT_SECTIONS has four rows. "Double-click" and "Right-click" both say "Finish Polygon/Bezier", then come Escape and "Drag handle". That is not how the canvas behaves. The polygon tool closes on a click at its first point, double-click finishes a Bezier, and right-click finishes a Bezier but discards a polygon. The section gains a "Click first point → Close Polygon" row, the two mouse rows are reworded, and its count goes from 4 to 5. I want a plain test that pins the five rows exactly, key and description, so the card cannot drift back.

The bigger gap is the keyboard. Menu labels carry their shortcut in parentheses, like "(Ctrl+Shift+G)", but the keyboard path does not bind all of them. I could write one test per shortcut, and the Edit command tests should do that for Ctrl+L, Ctrl+Shift+L, Ctrl+G and Ctrl+Shift+G, including the cases where the item is disabled. That alone would not catch the next shortcut someone adds to a label or a card row and forgets to bind. So the app test derives its list from what the user sees. It takes every key text on the card, opens File and then Edit, collects every "menu/" label text containing "(Ctrl+", and closes each menu with Escape.

Each text is parsed by a small helper. It accepts a "Ctrl+" prefix and then a "Shift+" prefix, and returns a key event only when Control is held and exactly one character remains. Plain keys like "H", words like "Double-click", and anything else are skipped. Each event goes through read_keyboard_input and then keyboard_requests, and the result must differ from an empty KeyboardRequests. I pass true for both booleans to keyboard_requests. Those probably mean the gating conditions are met, so I am checking binding, not enablement. The parser is deliberately strict, so a change in label format could make it skip everything and pass vacuously. To guard against that, the test asserts the number checked is 17: seven from the card, two from File and eight from Edit. For that the file needs the help-windows and keyboard headers.

One ordering detail in the parser: Ctrl must come before Shift, which matches how the labels are written. A label written "Shift+Ctrl+X" would be skipped and would show up as a wrong count.

Alongside this, New Project now asks before discarding unsaved work, as Open now does too. The existing test that clicks "menu/New Project" therefore has to answer "unsaved/dont_save" before checking that the document was reset and the clipboard and status kept. Otherwise it would be checking a document still waiting on the prompt.